The client import writes its rows to the database by its own route, not through the path every other save uses. Nothing checks that the two paths store the same bytes. A name holding a character outside the basic plane, a lone surrogate, an empty memo, surrounding spaces or an embedded newline could end up stored differently by the import than by an ordinary save. That difference would show up later as failed lookups or search mismatches. Imported texts should be stored byte for byte as any other save would store them, on every supported engine.

The import builds an ImportPlan from the sheet and hands it to writeImport, which gives its values to the engine in its own way. Probably it binds or batches them differently from the ordinary execSql path the rest of the program uses. The existing tests here check counts and that the search index answers for imported customers. None of them compares the stored bytes against what a normal save produces. So a divergence in encoding, such as surrogate handling, UTF-16 versus UTF-8 conversion, or trimming, would slip through. Whatever the writer's internals turn out to need, I want a test that pins this down on both engines.

The cleanest oracle is the program's own connection. For each imported row I save the same planned values through database->execSql under a second code and compare the hex of the stored columns. The values come from plan.value, with the column index found by matching plan.columns() on F_name and F_memo1. Comparing against the normal save is better than hard-coding expected bytes. It avoids deciding in the test what a lone surrogate should become, and each engine may legitimately do something particular with it. The requirement is only sameness.

The reading differs per engine. On Postgres I encode convert_to(col::text, 'UTF8') as hex. Elsewhere, hex(col) is enough. The inputs cover a character beyond the basic plane (𬍤), Greek, accented letters and a backslash, a lone surrogate (0xD800) between two characters, an empty memo, leading and trailing spaces, and a newline. Source rows start at 2, like real sheet rows. I use DuplicateAction::Skip and assert that every row was added, so that a skip can't hide a comparison.

The test should pin down several things. The import succeeds. Each imported code has exactly one row. Its hex tuple equals that of the row saved the ordinary way. I use SCOPED_TRACE on the index to make failures readable. If the comparison fails, writeImport's binding path has to change to pass text the way execSql does. I still need to check which conversion it currently uses.